The readout widget currently talks to screen readers on its own, tying this basic display control to the bench's accessibility layer. It should just report that it printed something, and leave deciding whether and how screen readers hear it to the accessibility code. That keeps the toolkit's parts separable.

Today PictureBox::Print appends the text and repaints. When screenReadersListen() holds and text() differs from m_announced, it also stores the text and sends a QAccessibleValueChangeEvent, for Windows readers, and a DescriptionChanged event, for Linux ones. So the readout includes bench_accessible.h and QAccessible and keeps its own memory of what was last announced. Meanwhile the canvas is shedding its own accessibility: it no longer installs it and reaches items through BenchAccessibility::of(bench). I want the readout to do the same: emit a printed() signal and nothing more. Then the include comes off, the header is reached through the toolkit/ path, and m_announced probably leaves the header.

Whatever owns screen-reader announcements, probably BenchAccessibility, must now connect to printed() and repeat the old rules. It compares against the last announced text, so the usual clear-and-reprint with the same text stays silent, and it sends both events. That code needs a look. A test should check that Print emits printed() once per call even when the text repeats. It should also check that the connected side announces only real changes.